A bar button item measures its title every time the bar asks for its width. Each measurement lays out the shown title and every possible title in full, even though the bar only ever draws one line. A long or multi-line title therefore costs a full text layout on every layout pass. The width should be worked out once and kept until the title, the possible titles or the style change. It should also reflect only the single line the bar actually shows.

Today `layoutWidth` builds a system font at `kTitleFontSize`, bold when `hasBoldTitle()` says so. It then runs a `TextLayout` with default options over the shown title and over each entry of `m_possibleTitles`, takes the widest, rounds it up and adds `kTitleMargin` on both sides. Nothing is remembered, so every layout pass repeats all of this. With default options the whole text is laid out, every line of a multi-line title included, though the bar draws only the first. When the shown title is also one of the possible titles, it is measured twice.

I'll keep the raw widest title width in a `mutable std::optional<double>`, because `layoutWidth` is const. I cache the width before the ceil and margins rather than the final result. The final result also depends on whether `m_title` is empty, and that is cheap to work out each time. The inputs to the measurement are the shown title, the possible titles and the boldness. Boldness depends on the style, so `setTitle`, `setStyle` and `setPossibleTitles` move out of the header and reset the cache. I still need to check whether `shownTitle()` or `hasBoldTitle()` read anything else that can change, such as the system item. That looks fixed after creation, but it needs a look. Measuring uses `{ .wrapWidth = std::nullopt, .lineLimit = 1 }` so only the first unwrapped line is laid out. I also skip a possible title equal to the shown one.

Tests should pin down several things. A title with a newline measures as its first line. Changing the title, the style (bold versus plain) or the possible titles changes the width on the next call. The empty-title system item still keeps at least `kDefaultWidth`.